On aarch64 builds, this cipher's kernel dispatch only ever picks the portable path or x86 AVX2, even when NEON, PMULL or the crypto extensions are available. The aarch64 vector kernels should be registered so dispatch uses them on ARM hardware.

Right now kernels() builds its Dispatch from a positional KernelSet of portable, AVX2 and a null AVX-512 entry, so ARM has nothing to choose from. KernelSet is gaining neon, pmull, sha3 and smce pointers that default to null, Dispatch's constructor will probe smce, sha3, pmull and neon before falling back to portable, and the header is gaining kNeonKernels, kPmullKernels and kSmceKernels, each null when the build has no aarch64 vector code. What is missing here is passing those pointers in.

With four more pointers, positional initialisation becomes easy to misorder, so I'll switch to designated initialisers. That also lets me skip adx and sha3 and keep their null defaults, since this cipher has no sha3 kernels. The hash file needs the same treatment with smce only. Designated initialisers must follow declaration order, so neon, pmull and smce stay in that order. A test should force each backend and check that output matches portable, and that a null backend leaves selection on portable.